The snapshot test has its own private helper for running the built zyrtool command headlessly. We now want a test that drives zyrtool --download-log against the simulated cabinet, including a cabinet that goes silent partway through. That test needs the same way of running the command, with a longer time limit. Both tests should share one helper instead of each keeping its own copy.

Today the snapshot test defines its own ToolRun struct and runTool function. runTool strips QT_QPA_PLATFORM and DISPLAY from the system environment and starts zyrtool from ZYR_BINARY_DIR. It gives up if the process has not started within 10 seconds, and kills it if it has not finished within a fixed 240000 ms. It reports -1 for any exit that is not normal. The download-log test would need exactly this, but 300 records at 19200 baud can take much longer, so a fixed timeout does not fit. I'll move the helper into the shared support header that already holds RunViewScreenshot. I'll make the timeout a parameter that defaults to 240000, and add the QProcessEnvironment include it needs.

Each test keeps a thin runTool wrapper and a ToolRun alias, so its existing call sites stay the same. The snapshot test passes 240000, so its behaviour does not change; the download test passes a larger limit. Two details need to carry over unchanged. On a timeout the helper kills the process and still waits briefly for it to end, then returns exit code -1 with empty output. Standard output and standard error are read only after the process finishes. I'll check that these hold by running the snapshot tests again.